A cart line or a whole sale can currently hold figures far beyond what the rest of the system accepts. The per-line check only stops amounts that overflow 64 bits or pass the maximum amount. It ignores unit sizes, prices, costs and converted base quantities. Lines can also be added or merged into a cart whose combined totals no longer fit. The cart should turn away any line, merge or addition that would leave a line or the sale totals outside the agreed limits for amounts, prices, quantities and unit sizes. The cart must be left exactly as it was, so what a cashier builds can always be saved and reported.

Today lineFits computes grossKobo and calls baseQtyMilli only to provoke an overflow exception. It then accepts the line if gross is non-negative and at most kMaxAmountKobo, and if qtyMilli is also at most kMaxAmountKobo. That compares a quantity against a money limit. The unit factor, unit price and cost are never checked. The base quantity is thrown away. Nobody checks whether cost times base quantity stays in range. addOrMerge trusts lineFits alone, so each line can pass on its own while the cart's subtotal or total drifts past the amount bound. safeTotals only catches overflow_error and otherwise returns whatever saleTotals produced.

I want everything to go through the shared withinBound checks with the right Bound for each figure, the same ones the stock-input helpers now use. That keeps the cart consistent with what receiving and movements enforce. In lineFits I first reject a factor below 1 or outside Bound::unitSize, and prices and costs outside Bound::price. I reject qtyMilli outside Bound::quantity. Then, still inside the try, I check gross and priceTimesQtyMilli(costKobo, base) against Bound::amount, and base against Bound::quantity. safeTotals returns nullopt when the subtotal, total or cost total falls outside Bound::amount. addOrMerge tries the change in place and calls safeTotals on the whole cart. If that fails it restores the old line, or pops the pushed one, so a refusal leaves the cart untouched. That is simpler than working out the totals ahead of time, and it reuses the exact sum the sale will use.

Tests should cover several cases. A line with a zero or oversized factor is refused. So is a line whose price is in range but whose converted base quantity or cost value is not. Merging two lines that each fit but together exceed the total is refused, and the original quantity is kept. A rejected new line leaves the cart size unchanged.